Several test sources have lines far longer than the column limit the rest of the project follows. This file has long string literals, long ASSERT/EXPECT calls and one-line lambdas inside Captured(...). Some files in the suite also differ in brace style and blank lines. The result is horizontal scrolling, noisy reviews, and a formatter check that would flag these files. The tests should be laid out the way the project's formatter lays them out: no line past the limit and consistent wrapping. Every test must keep exactly the same behaviour, assertions and expected text.

The line-object tests work as they are. The problem is layout only. Many statements run well past the usual column limit. The expected text kNineLines is one long concatenated literal. The checks on b.obj and a.obj put the call and its whole expected string on one line. The SaveToObj call with a box pointer, the WriteLineObject call with LineObjectBreaks::EverySeventhFromZero, and the Captured lambdas around SaveToObj and LoadObjFile are single very long lines. So is the streamed message in ExpectPoints and the expected point list for the corrupt long segment. The other test files in the suite have the same problem, plus small differences such as a namespace brace on its own line and stray blank lines. I am treating this as one formatting pass rather than a fix to this file alone.

The way I want to do it is to run the formatter's rules by hand, or simply run the formatter. I don't want to edit these tests in any other way. I could shorten lines by adding local variables for repeated expressions like ReadText(dir.File("b.obj")) or dir.File("a.obj"). That changes the test body, though, and mixes a layout change with a content change. Wrapping keeps every expression exactly as it is, which makes it easy to check that nothing moved.

The string literal needs the most care. kNineLines is built by adjacent-literal concatenation, so splitting one literal into two is allowed only if the characters stay identical. I break after "5.00 5.00 " and start the next piece with "2.50\n", keeping the trailing space at the end of the first piece. Losing or doubling that space would break the TracerFormatBreaksAfterZeroAlone expectation, which appends kNineLines between the header and the index block. The other expected strings, such as "8\n0 1 2 3 4 5 6 7 \n" and the a.obj text with its trailing "0 1 ", I move to continuation lines whole. Their trailing spaces matter because the writers emit a space after each index.

For the lambdas, the formatter either keeps the body on the lambda line and wraps the argument, or opens a braced block. Both are fine as long as the captured variables (written, read, points) are assigned exactly as before. EXPECT_FALSE inside Captured for the missing file still runs inside the capture, and the comparison with "" still checks that nothing is printed. The streamed diagnostics in ExpectPoints only move to a continuation line, so the chain of operator<< is unchanged.

In the sibling files the same rules apply. They wrap RunProgram argument lists, out.write calls and GTEST_SKIP messages, expand one-line helper functions such as LeftValue into braced bodies, drop a double blank line, and put the namespace opening brace on the same line. None of this touches logic. The ExpectRefusals table keeps its entries in the same order with the same counts and messages.

No new test is needed. The check is that the whole suite builds and every test result is unchanged, and that the formatter reports nothing left to change in these files. I will check the split literal closely, since a concatenation mistake there would be the only way this pass changes behaviour. A failing TracerFormatBreaksAfterZeroAlone would point straight to it.